Opening or closing a group in the main password browser grid currently resets the whole model. The view loses its scroll position, jumps to bring the selection into view, and redraws everything, even though only the rows under that group changed. A toggle should change only that group's branch, leave every other row and the scroll position alone, and still end up showing what a full reload would show.

Right now ToggleAtRow in the browser finds the group's branch, which is the group's row plus the deeper rows after it. It builds the branch afresh with appendBranch and swaps the whole span out: it removes from row to end and inserts the new branch at row. The browser has no way to tell a Qt model which rows moved, so the window model can only wrap the call in Change, which is a model reset, and views lose their state. I'll keep the group's row in place, taking the new marker from branch.first(). Then the rows below it are removed and the fresh ones inserted after it, as two separate steps. The caller gets optional callbacks around each step, with inclusive first and last rows as beginRemoveRows and beginInsertRows expect.

The root is the exception, and so is anything before the first load: both still go through Rebuild. So I'll add a const query the model can ask first and fall back to a reset when it says no. Keys and groups without children don't toggle, and the query returns false for them too. On the model side, a new ToggleAtRow wires the hook to begin and end remove and insert, then emits dataChanged for the group's row across all columns. The form still needs to route toggles through it rather than through Change. Marking TBrowserItem relocatable keeps the block moves cheap.

Tests should pin down three things. First, the reported ranges match what actually moves: a mirror list edited only through the hook should equal the rows afterwards, including a nested group toggled inside an open one. Second, QAbstractItemModelTester should accept the signal sequence. Third, after a toggle the grid should show what a full reload shows and keep its scroll position.